Today z5ctl read-block exits with status 1 for every runtime failure. A script therefore cannot tell whether the serial port could not be opened or whether the station simply did not answer. Each of these failures should get its own exit status, used the same way across the z5ctl commands, so that automation can decide to retry the link or check the station. Usage errors should keep their own status.

Right now runReadBlock returns 2 from usage() and 1 both when session.open() fails and when session.exchange() fails. Before the exchange it sets the link's REQUEST_kind, REQUEST_count, REQUEST_index, REQUEST_code and REQUEST_block fields directly. So the frame layout, with index 10, code 0, count 0 and block - 1 as the column, is copied into each command that reads a block. The command file follows the same pattern. I want named exit codes shared by all commands: a usage error, a port failure, and a missing reply. When exchange fails, I'll use session.portFailed() to choose between port failure and no reply, because the exchange itself can fail because of the port.

I also want the request built by a named constructor, Request::blockRead(block - 1), which I pass to exchange(). I don't want to keep poking the link fields. Those fields persist from one request to the next, so any field left unset leaks from the previous request. Having one place that knows the block-read layout stops the console and the CLI from drifting apart. The column is still zero-based, and the range check on 1..100 stays as it is. A test should check that a block read produces index 10, code 0, count 0 and the right column. It should also check that each failure path returns its own exit code, and that port trouble during the exchange is reported as a port failure, not as no reply.